The program never tells the user that a newer version exists, and the update menu item does nothing. At startup it should check for an update in the background, without holding up the window, and say so in the status bar. The update menu item should walk the user through updating and restart into the new version.

Today FormCreate fills in the captions and ends, and MenuitemUpdateClick is an empty body. So the status bar shows no running version, nothing checks the server, and the menu item is dead. Per the header, the window owns its components through unique_ptr members. The update check, though, is a QObject that reports later through a Finished signal. I'll make it a child of the window and keep a raw pointer. Qt then handles its lifetime, and the signal lambda cannot outlive the window. I'll add a StartUpdateCheck helper and call it at the end of FormCreate.

Because the program started at all, the last update worked, so that helper also removes the old program backup. Then it starts the check asynchronously, since without network the window must not wait. The status bar gets the running version in one panel and "Update beschikbaar" in another, but only when a newer version is found.

The menu item runs a modal wizard. If that wizard asks for a restart, it launches the program detached and closes the window. If the launch fails, it raises a StoreError. Tests should pin down that no network leaves the window usable with no notice, and that a newer version sets the notice.